Under load, a user's poll, an admin report and the push for a number served by another instance all wait in the same database queue as registrations and other writes. A write only counts once its commit is flushed to disk, so one slow flush delays every read queued behind it, and poll latency climbs with the disk's. Read-only requests should not be held up by writes waiting on the disk. The load tool should also report the p99 latency of registrations on their own, so their cost can be seen apart from the rest.

Right now DbPool keeps a single deque of jobs behind one condition variable. Every worker takes whatever is at the front. The connection handler submits its poll lookup and its report query to that same queue, and so does Server::remotePush when another instance signals a change. Registrations and admin sets go through it too, and each of them commits and waits for the flush. When a few slow commits sit at the head, a poll that only reads a row waits behind all of them. With enough writes in flight, every worker can be stuck in an fsync while reads pile up.

The fix is to give reads a lane of their own. submit takes a write flag that defaults to true, so any call site I don't touch keeps its current behaviour. The pool keeps two deques and two condition variables. When there is more than one worker, the even-indexed workers serve the write lane and the odd ones serve reads only. A write worker that finds no pending write picks up reads, so its capacity isn't wasted. A read worker never runs a write. With a single worker, that worker takes both lanes, and submit sends everything to the write queue when there is only one thread, so nothing strands in a queue that no one drains. Inline mode (zero workers) runs the job on the spot and ignores the flag. stop() has to wake both condition variables. A worker only exits once the lanes it serves are empty, so queued jobs still finish.

I considered simply adding more workers, or putting reads at the front of one shared queue. More workers still lets a burst of writes fill every thread. Reordering one queue doesn't help once every worker is already blocked in a flush. A reserved set of read-only workers is what guarantees that a poll finds a thread that is never waiting on the disk. Splitting by index is crude, but it is predictable. Each worker still has its own Store connection, as before.

In this file the change is to mark the three read paths with write set to false: the poll in the user handler, the report, and the pollUser inside remotePush. I need to be sure these really don't write. pollUser is given now and a cutoff, which looks like it could expire rows. I should check that it only reads, or that anything it writes is safe on a read-only worker's Store. If it turns out to update something, marking it as a read sends it to the read lane, which is still correct on the Store but would defeat the goal of keeping flushes off that lane. Registrations and adminSet keep the default write lane.

Edge cases: one worker, which funnels everything into the write queue; zero workers, which runs inline; an odd worker count, where the extra worker goes to writes because index 0 is even; and shutdown with reads still pending on a write-lane worker, which drains them before it exits.

To measure this, the load tool now records registration latencies separately and prints a p99 for them next to the overall figures. That makes it visible whether polls got faster while registrations stayed roughly where they were. A unit test on DbPool should pin down three things: a read submitted while a write job blocks still completes; with one worker, both kinds of job run; and stop() finishes the jobs already queued in both lanes.